The document class still exposes its world brushes, model entities and editor state (selection, edit mode, limits, insertion point) as public data members that tests and commands poke at directly. Editor state should live behind an accessor-based interface so that changes go through setters. The shared test helpers must then read brushes through accessors and set a single coordinate of a limit or the insertion point without touching fields.

Right now BrushesInOrder walks doc.m_worldBrushes and doc.m_modelEntities directly. The painter and selection tests assign things like f.doc.m_lowerLimit.z or f.doc.m_insertionPoint.z in place. Once the document only hands out GetWorldBrushes, GetModelEntities and a CEditorState through GetEditorState, that field access no longer compiles. BrushesInOrder just switches to the getters and keeps the same order: world brushes first, then each entity's m_brushes. The per-axis writes are trickier, because the state returns its points by value or const reference and only takes whole points through SetUpperLimit, SetLowerLimit and SetInsertionPoint. Writing three lines of get-modify-set in every test would be noisy.

So I'm adding a helper, SetStateCoordinate, to this shared test file. It takes a StatePoint selector and a pointer-to-member for the IntPoint axis, then reads the point, changes that one axis and writes it back through the setter. Whether setters notify views should still be checked. The command code that used doc.UpdateAllViews now just calls the setter, so probably the state handles repainting. Tests should confirm that a single-axis update leaves the other components untouched. They should also check that reversed limits still empty the slab.